When a program has a mistyped statement or keyword, the syntax error prints the whole "Expected one of" list. The user then has to scan it to find the word they meant. The log should suggest the single nearest valid word when there is one, and keep the full list for when nothing is close.

Right now syntax_error logs the error line and then, if expected is non-empty, always prints "Expected one of:" with the comma-separated word list. For an "unknown statement" or "unknown keyword", the user almost always made a typo. A long list buries the answer. The token's text and the expected list are already here, so I can compare the mistyped word against the candidates with closest_word and print "Did you mean" with its result. I only try this when `what` is one of those two messages and the token is a kName. Other errors, such as a missing punctuation token, don't have a word to match, so they keep the list.

If closest_word finds nothing near, it returns an empty string. In that case, and in every non-word case, the full list still prints exactly as it does now. The word comes from s.tokenizer->text() at at.start for at.length. The program runner also uses closest_word for statements outside a step. A test should cover a near typo, such as a single misspelt letter in a statement word. It should also cover a word far from everything, where the list appears, and a non-word error, where the output is unchanged.